The fast decoder for 16-column real fields still accumulates the fractional digits one character at a time. This is slow on long decimal parts. I want that loop faster on little-endian machines. Results must stay bit-for-bit identical to the general decoder, including status, and this should be checked by the tests and the fuzzer.

In decode_common_16, the mantissa m is built digit by digit. The integer part runs from begin to point and the fraction from point+1 to fraction_end. A guard earlier caps the total at 19 digits so m fits in a uint64_t. The mask check that comes before has already established that these characters are digits, so they can be consumed in blocks. On little-endian targets I plan to memcpy eight bytes into a uint64_t and fold them in with m = m * 100000000 + eight_digits_value(chunk), then let the existing per-digit loop finish whatever is left. I gate this with `if constexpr` on std::endian::native because the chunk's byte order matters. Big-endian builds keep the plain loop. memcpy avoids alignment and aliasing trouble.

The edge cases are fractions shorter than eight digits, which skip the block loop, and lengths that are not a multiple of eight. Neither can overflow, because the 19-digit cap still applies. In tests, I make every 16-wide row also call decode_field_16 and require that its value bits and status match decode_real, and every random strtod comparison require that its value bits match. The fuzzer gets the same check for 16-byte fields with d == 8.